Editing a wire reading or a note in a cell cannot be taken back. The field book has no Undo or Redo, so one mistyped reading or a wrong accept means retyping it by hand. Each accepted cell edit should become a single step that Undo and Redo can take back or do again.

Today CellEditor::Accept runs AcceptWireEdit or the note edit inside a try block and shows any exception in a message box. When the edit is accepted it calls GenEditOnExit and then onChanged_. Nothing records what changed. The main window is getting a History object that brackets a step with Begin and End, and it hands the editor a pointer through SetHistory. I need the editor to open a step before it touches the book. The kind is StepKind::kEditReading for wire cells and kEditNote for the rest. It has to close the step after the edit is finished. GenEditOnExit probably also changes the book, so I move it inside the bracket, before End, and the whole edit becomes one step.

End must run whether or not the edit was accepted or threw. Otherwise a step stays open and later commands get folded into it. history_ may be null, so both calls are guarded. onChanged_ stays after End, so ShowUndoItems sees the finished step. A test should accept a wire edit and a note edit, undo each one, and check that the text is restored and the step kind is right. It should also check that a rejected edit leaves no step behind that can be undone.